The Agent's requests to the browser extension can't get what they need through the services handed to CExtensionImpl. Questions like "is this page trained?", "which manifests were loaded?" and "which form should be filled?" have no way to reach the cached page state through the recognition service. They also can't reach the product settings, the don't-prompt list, the icon settings dialog, or the screen area where a field is highlighted. Request handlers need all of these, and each must have a harmless default so tests and setups without an Agent keep working.

Today the recognition_t interface answers only feedback questions: feedback_decision and web_domain_name for the active document. extension_services_t carries recognition, page states, controls, the channel and a product_flags function. Nothing in it exposes product settings or anything outside the page. The Agent's requests (whether a page is trained, what manifest to fill, adding a site to the never-prompt list, opening the icon settings dialog, highlighting a field) need more than this surface offers. The handlers sit behind this header and are meant to be testable without Win32, so the gap has to be closed here.

On the recognition side I add two queries. page_facts returns a small plain struct: whether a state exists, whether anything was trained, whether it is a password-change screen, the filenames of the loaded manifests in load order, and the full name of the first recognized manifest. recognized_manifest returns an optional manifest whose currentform is the form to fill. The recognizer probably already has a recognized_manifest that takes a page_state_t and handles the chooser, so the new overload only reads the cache without tracing and delegates to it. I return a value struct rather than handing out page_state_t, so handlers don't depend on recognition internals. That is why this header now pulls in manifest/model.h, <optional> and <vector>.

For everything outside the page I add handler_environment_t with never_prompt_at, icon_settings and highlight_area. Window handles travel as std::uintptr_t and the rectangle is a small screen_rect_t, so the header stays free of HWND and RECT. The Win32 implementation can live beside the other component wiring. It reuses the prompt_list_t, which gains an add that writes through the store to the Agent, together with the icon settings dialog and findHighlightWindow. highlight_area returns false when no live window is found or the client rect can't be read.

extension_services_t gains settings and environment members. fill_defaults must cover both. For settings, an in-memory settings object means "show_training_prompt" and friends read as unset. For the environment, the default lists nothing, returns choice 0 from the dialog and finds no window. The no_recognition_t default also needs the two new overrides: empty facts and nullopt. In the component options, the same prompt_list instance has to be shared between the recognizer sources and the environment, so adds and queries see one store.

Tests should check the following. fill_defaults leaves settings and environment non-null, and the defaults behave as promised. page_facts on a document with no cached state reports has_state false with everything else empty. On a recognized page, trained is true, loaded_filenames matches the manifests' order, and first_recognized names the first recognized manifest. A password-change page with nothing recognized sets password_change but not trained. recognized_manifest returns nullopt for a null document or a missing state.